Ctrl+Q should quit Kavrello 4 from any of its windows, but in the About box, which has no menu bar of its own, the key probably does nothing. The Quit item can still be chosen, but the key should behave the same everywhere. Separately, when the program is started with no display, or with one it cannot open, it should not crash or print toolkit noise. It should write exactly one line to standard error, naming the empty DISPLAY or the display it could not open, and then exit normally with status 1.

Today the quit-order test in the startup tests calls trigger() on the FileQuit action straight from a zero-delay timer. That proves the shutdown order (windows, then the menu bar, then the file types), but no key is ever pressed. So it cannot catch the real concern: whether Ctrl+Q reaches Quit when the focused window is the About box. My reading is that the action's shortcut has the default window context, so it only fires in a window that holds the menu bar. The fix belongs in QuitMenuItem, whose action should take an application-wide shortcut context. Making the About box carry its own Quit action or menu bar would duplicate the item and still leave every other menu-less window broken.

I want the test to follow the user's path. From the timer, it triggers UntitledAbout, fetches the About.About window's widget, makes it the active window, and sends Ctrl+Q to it with QTest::keyClick. If the key is not handled, the event loop would never end and the run would hang. To prevent that, a 5000 ms single-shot timer, parented to a local QObject so it dies with the test, sets a stuck flag and calls RuntimeQuit. After the run, the test checks stuck is false with a clear "Ctrl+Q did not quit" message, then checks the status and the register/deregister order as before. The same order check also shows that quitting from the About box still shuts things down in the right order.

For the no-display case, ProgramMain currently calls RuntimeInit and ignores the result, then goes on to MainRoutine. If the platform cannot start, Qt probably aborts with its own message, which is not the single line I want. I plan to have RuntimeInit report failure and write the line itself, and have ProgramMain return 1 before doing anything else. The two messages differ. An empty DISPLAY gives "Kavrello 4: no display is set (DISPLAY is empty)". An unreachable display gives "Kavrello 4: cannot open display" followed by the quoted name. How RuntimeInit detects each case still needs working out there.

This behaviour can only be tested in a separate process, because the test harness already has a display. The test starts KAVRELLO_PROGRAM through QProcess. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY from the environment, so Wayland or an offscreen platform cannot quietly win. It then runs twice: once with DISPLAY set to ":64999", which should be unreachable, and once with no DISPLAY at all. It allows 60 s for the process to finish, expects a normal exit with code 1, and compares standard error to the exact line, newline included. That pins down that nothing else is printed.